The WebSocket core, like the channel types (Watch, OneShot, Broadcast, UnboundedQueue), builds its waiting and waking on the runtime's wait lists and parking helpers, but reaches them through the runtime's `detail` namespace. Code outside the runtime should not have to depend on internals that may change without notice. The parking building blocks (the wait list, the parked waiter, parking and resuming) should be a supported part of the runtime's public surface, and the WebSocket core should use them that way. Its behaviour must not change at all.

Right now the WebSocket core keeps three wait lists, `readers_`, `room_` and `writer_`, and moves waiters between them using `runtime::detail` names. Each state change follows the same pattern. It locks `mutex_`, updates the inbox or outbox, moves the relevant waiters into a local vector of `ParkedWaiter` via `take_waiters`, unlocks, and then calls `resume_all`. The waiting side (`reserve_room`, `next_event`, `next_write`) calls `detail::park` with the shared self, the mutex, a list and a predicate. This works, but it means a module outside the runtime depends on names the runtime marks as private.

The cause is just where these types live. `WaitList`, `ParkedWaiter`, `park` and `resume_all` sit in `runtime::detail`, yet several components depend on them: the channel headers and this WebSocket file. When a helper has that many clients it is in practice public API, and the namespace should say so. The fix is to move them into `runtime` itself. Every user then spells them `runtime::WaitList`, `runtime::ParkedWaiter`, `runtime::park` and `runtime::resume_all`, or the unqualified names inside the runtime's own channel templates.

I could leave `detail` alone and add aliases or using-declarations in `runtime`. That would keep two spellings alive, and nothing would stop new code from reaching into `detail` again. I could also wrap the parking pattern in a WebSocket-specific helper, but that would only hide the dependency, not settle it. A plain rename across all users is mechanical and leaves one name for each thing. For this file the edit is narrow. The `take_waiters` signature changes, as do the local `woken` vectors in `push_message`, `push_control`, `finish_reading`, `next_event`, `enqueue`, `close_outbox` and `admit`, and the three `park` calls. The WsCore header's member declarations need the same rename. While in that header, I'll probably also switch `open_connection` to ask for the current runtime through an awaitable instead of `Runtime::current()`, which keeps it on the public surface too.

The ordering this code relies on must stay exactly as it is. Waiters are taken under the lock and resumed only after it is released, and `close_outbox` still sends the dropped writes their errors after resuming. The predicates are untouched. In `reserve_room` a caller waits until `queued_messages_ < kInboxDepth` and either `admitted_` or `reader_waiting_` is set, or `end_` is set. `next_event` waits for events or end, and `next_write` waits for outbox items or `outbox_closed_`. `finish_reading` still wakes both readers and room waiters before closing the outbox, and `admit` still wakes room waiters before calling `on_admitted_` outside the lock. Since only names move, none of that should shift. I'll still read the diff of each function to be sure no call was reordered.

Beyond this file, the channel templates have to follow: Watch, OneShot, Broadcast and UnboundedQueue. So does anything else in the project that still says `detail::park` or `detail::WaitList`. A search for `detail::` plus those four names should find every use. The compiler will catch any use I miss, because the old names will no longer exist. I also need to check whether the runtime's own header exports the moved declarations where these files can reach them.

No new behaviour means no new test is strictly needed. The existing WebSocket and channel tests should still pass unchanged, particularly those covering backpressure before admission, waking a waiting reader on close, and draining the outbox with errors on close. If there is a compile-level check of the public headers, it should confirm that a user can name `runtime::WaitList` and call `runtime::park` without touching `detail`.